The results-row popup menu offers only delete, use as reference, settings and help. There is no way to open an interpretation of the selected result from that menu. Users want an "Interpretacja" entry at the end of the row menu so the reading of a result is one right-click away.

Today, right-clicking a result row opens PopupMenu1 with four entries, "Usuń wybrany wiersz", "Użyj jako referencyjny", "Nastawy" and "Pomoc", in that order. The test that exercises right-click on a row pins exactly that list. Once the menu gains a fifth entry, "Interpretacja", appended after "Pomoc", that expectation has to grow with it. Otherwise the test fails on the list comparison even though the behaviour is what we want.

I keep the existing four entries and their order unchanged and only append the new one, so muscle memory for the old items is preserved. The controls test that checks menu order also has to list "Interpretacja" in the row menu. The top menu bar probably gains "Pacjent" and "Interpretacja" entries as well, and that expectation needs updating in the same step. The test here should pin the complete ordered list, not just the presence of the new item, so that an accidental reordering is caught.